A cell typed wrong in the student grid, or rows removed by mistake, cannot be taken back today. Every change the user makes in the grid should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, with the change named in the menu. Contents the program writes itself, when it reads a list or posts, are not user changes and must not go into that history, and loading a new list should start a fresh history. The grid's right-click menu should also let the screen above it offer its own entries, built when the menu opens, so that fixes relevant to the grid can appear there.

Today the model's setData writes the cell directly through SetCell and emits CellEdited. RemoveSelectedRows removes rows and emits RowsRemoved. The context menu is the widget's own action list, because the policy is ActionsContextMenu. Nothing keeps a record of these changes, so nothing can reverse them. I want every user change to go through one path, Edit, which takes a TGridEdit from GridEdit.h and a caption. Edit pushes a command onto a QUndoStack member. The command holds the next edit to run. Run applies it to the cells with ApplyGridEdit and returns the edit that reverses it, so redo and undo are the same operation flipping back and forth. That is simpler than keeping separate before and after snapshots. Run needs private access, which is why the command class is declared a friend.

Writes the program makes itself still use SetCell, so they stay out of the history. ClearHistory lets a new list wipe the stack. The stack's own undo and redo actions get widget-scoped shortcuts so Ctrl+Z does not fire from other controls. In setData, an editor closed with its text unchanged must push nothing; otherwise every idle edit would fill the history. The limit is capped at 200 changes. Since the same edit can now add, remove or set rows, and undo can bring removed rows back, RowsRemoved becomes a broader RowsChanged. CellEdited also has to fire when an edit is undone or redone, so that marks and findings get recomputed. The main form's connections have to change with it. The old "Remove Rows Already Stored" action gives way to fixes supplied through SetMenuSource, and that needs a contextMenuEvent override and a ShowMenu that builds the menu fresh each time it opens.

Tests should show that a cell edit followed by Ctrl+Z restores the old text and that Ctrl+Y reapplies it. They should also show that undoing a row removal brings the rows back and emits RowsChanged, and that an unchanged editor leaves undo disabled. Opening the menu with Shift+F10 should list the supplied fixes.